On X, each frame the window shows makes the program wait for the display to finish the update before going on. That is a second sleep and wake-up per frame on top of the retrace wait, and for the wireframe shows it costs more than drawing the frame. I want the window on a local X display to hand each frame over without waiting for it, and to wait only if the previous update is still unread when the next drawing starts. Anywhere else, it keeps working as it does now. It should also be possible to force the old SDL window surface path on X, for comparison.

Today DrawWindow always draws into SDL_GetWindowSurface. It configures the scaler when the surface size changes, and when the surface is a new one it invalidates both scalers. It then draws, either directly when DirectFormat finds 8-bit channels or through staging_ and SDL_ConvertPixels, and finishes with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. On X those update calls do not return until the display has finished. That round trip is the cost I want gone. The drawing itself is cheap: the wireframe frames change only a few small tiles.

I plan to keep this file free of Xlib and put the X work in a separate presenter object that the window owns through presenter_. It offers two calls. Begin waits for the last update to be read and returns a target of pixels, width, height, pitch in pixels, an opaque mask and a fresh flag. Show sends a set of rectangles. OpenWindow creates it only when options_.sharedImage is set, and CloseWindow resets it before SDL_DestroyWindow, because the presenter uses the window. When it cannot be opened, because the display is not X, not local, has no shared memory or no 32-bit true colour, or the build has no X library, Open returns null and nothing changes. A separate DrawWindow for each path would duplicate the scaler and palette logic. Instead I gather the target into locals (pixels, width, height, pitch, direct, fresh) and let one drawing body serve both paths.

The presenter's pixel layout is fixed, with red, green and blue at bits 16, 8 and 0. So direct becomes PixelFormat{16, 8, 0, t.opaque} and the conversion branch is never taken on that path. The conversion branch still dereferences surface, which is fine because it is reached only when a surface exists. If Begin returns no pixels, for example because the display would not take an image of the new size, I drop the presenter for good and fall back to the surface in the same frame. That avoids retrying every frame.

The invalidation logic needs tidying. Before, "new surface" meant `surface != surface_`. Now the presenter reports fresh itself. For the surface path, fresh is computed as before and surface_ is updated there. A fresh target clears both scalers' widths, so both pictures get redrawn whole. The active scaler is then reconfigured whenever its stored size differs from the target, which is always the case after a fresh target, and that forces a whole redraw. Locking becomes conditional on surface being non-null.

For the updates, a whole frame now fills updates_ with one full rectangle. The presenter's Show takes a rect list in every case, so a single shape works for both paths. The surface path keeps its old behaviour: SDL_UpdateWindowSurface for a whole frame, and rects only when the list is non-empty. On the presenter path Show may be called with zero rects when nothing changed. The presenter needs to handle that cheaply and must not leave an "awaiting read" state behind, or Begin would wait on an event that never comes. I still need to check that in its implementation. The completion events come in with the window's other events, so the event loop probably has to pass them to the presenter as well.

Around this, the options get sharedImage with a default of true, the header forward-declares X11Presenter, the try-out program reads TARNWICK_WINDOW_SURFACE=1 to force the old path, and there is a stub for builds without X. For testing, a benchmark that replays the wireframe shows' per-frame changes should show the pixels and rectangles drawn per frame. Beyond that I want to check three things. A resize gives a fresh image that is drawn whole in both modes. Switching between text and graphics still redraws correctly. And the fallback, when the presenter is refused, draws the same picture through the surface.